When a DIO panel reads a module at 9600 baud on the same serial port the server is polling at 19200, the panel's read must not leave that port closed or at the wrong baud rate. This should hold whether the read succeeds or fails. Otherwise the server's polling breaks.

The server holds the port open at 19200, and the panel's Form_Load reads the module at 9600 over the same link. The port is probably torn down or left at the panel's rate after the read. The failure path looks like the most likely leak: an early return on a read error would skip whatever reopen or restore logic the success path has. The panel code that talks to the link still needs a look to confirm where the port state is lost. The fix is to save the link's open state and baud before the panel's read and restore them on every exit. That is better than making the server reopen the port, because the panel is the one disturbing shared state.

The test should cover both outcomes in one loop. Address 5 should read successfully and show "3", and address 0x33 should fail and show "Error !!!". After each, it should assert that isOpen(1) is true and openBaud(1) equals 19200. The test rig's link probably needs isOpen and openBaud accessors for this, if it lacks them.